The SMS log dialog's Save and Print still work the old way. The event and data log forms have moved to the shared report output. Save opens and writes the text file itself, with its own failure message. Print reads the table cells live, batch by batch, while the dialog's periodic reload can still change the table underneath. The result can mix rows from two reloads or cut rows off partway through. I want Save and Print to produce exactly the rows on screen when the user clicked. I also want Save to behave like the other log screens, with the same file format and error handling.

Right now on_bt_save_clicked opens a QFile itself and sets a QTextStream to the system encoding. It writes the joined titles, then loops over rowCount, gathering cellText for each of the kColumns columns and writing them comma-joined. If the open fails, it calls ReportOutput::showOpenFailure with false. printReport hands ReportOutput::print a row callback that reads cellText(r, c) lazily, clamping each batch to [0, rows), where rows is rowCount taken when the layout lambda runs. The event and data log forms now give their row callbacks a third bool *busy parameter and save through ReportOutput::saveText. The old batch signature no longer matches what ReportPrinter::setRows expects, so this dialog has to move anyway.

The real defect is timing. Printing and saving are spread out over time, and the print path pulls cells batch by batch. Meanwhile the dialog keeps reloading, so rowCount and the cell contents can change between the first batch and the last. The fix is to copy the visible table into a ReportProgress::Rows once, before starting, and have both paths serve batches from that copy. I'll add a small shownRows() helper that builds the copy from cellText over rowCount and kColumns, reserving rowCount up front. Each batch is then rows.mid(first, count). mid already clips a range that runs past the end, which replaces the hand-written min/max clamp. I'm fairly sure it copes with a start outside the list as well, but I'll confirm. The busy flag has nothing to do here because the data is already in memory, so the lambdas ignore it.

I could keep the hand-rolled QFile writer and only snapshot the rows for it. But that keeps a second copy of the encoding and error-reporting logic that the log forms just dropped. Calling saveText with the titles as the single header line, the snapshot's size, the mid fetcher and a comma-join formatter keeps the output format the same. It also reuses whatever progress and failure handling the shared path has. I pass false as the last argument to match the old showOpenFailure(this, false, ...) call. I still need to check that saveText keeps the system encoding and the same "file open failed" wording, so the saved file doesn't change.

Both lambdas capture the local snapshot by reference. That is only correct if ReportOutput::print and saveText finish using the callbacks before they return. A progress dialog with a local event loop is fine. A deferred or queued job would leave a dangling reference. I need to confirm this in ReportOutput before relying on it, and copy the snapshot into the lambda if they run asynchronously. An empty table should still produce a file containing just the header line, and an empty print. With the file handling gone, the QFile, QStringConverter and QTextStream includes become unused and can go.

A test should pin down a few things. It should check that the saved file holds the comma-joined titles followed by one line per row. It should change the table after the snapshot is taken and check that the saved rows and the printed batches still match the rows captured at the click. Batches asked for past the end should come back short or empty, not fail.